The operator-flow tests address dialog controls and launcher commands by bare integers. The keypad digits are 1020 through 1028, the bitting edit is 1013, reset is 1032, start cut is 1033, the key info line is 1045, and the key database button is 1105. Someone reading a test cannot tell which control is clicked or read without looking up the resource IDs. If an ID is ever renumbered, the tests will silently act on the wrong widget. The tests should refer to these controls and commands by their meaningful names, so they stay readable and follow the real IDs.

Today the operator-flow tests reach into CDatabaseDlg and the launcher view with literal numbers. The Keypad helper loops id from 1020 to 1028 inclusive. For each id, it checks IsItemShown and compares ItemText against the label before clicking. Other tests fetch the COXMaskedEdit at 1013, click 1032 to reset and 1033 to start a cut, and read 1045 for the info line. They also press View()->Button(1105) to open the key database. Each number stands for a specific control, and that meaning is hidden.

The cause is simply that the tests were written against raw resource values. The dialog and the view probably already expose named IDs, or are getting them in the same piece of work. The neighbouring suites move the same way. The launcher tests use CVelmor30View::ID_KEY_DATABASE, ID_OPEN_KEY_FROM_DOCUMENT, ID_FAVORITE_BLANK_MAKER and ID_TOGGLE_VOICE. The SD dialog tests use IDC_DEPLOY_TARGETS and IDC_DEPLOY_PROGRESS. The Lorrow test uses CLorrowDlg::IDC_NOTES. So I use the class-scoped names here as well: CDatabaseDlg::IDC_DIGIT1 through IDC_DIGIT9, IDC_BITTING, IDC_RESET, IDC_START_CUT, IDC_KEY_INFO, and CVelmor30View::ID_KEY_DATABASE.

I could instead define local constants in the test file. That would only move the magic numbers into one place and let them drift from the dialog. Referring to the owning class's names ties the test to the real definition.

The one place needing care is the keypad loop. It relies on the digit IDs being contiguous and ascending, since it iterates from IDC_DIGIT1 to IDC_DIGIT9 with ++id. I need to confirm the dialog's declarations keep those nine values consecutive, which 1020–1028 currently are. If they ever stop being consecutive, the loop would probe unrelated controls. The IsItemShown and text check would probably mask that rather than fail loudly. The loop bound stays inclusive, so all nine digits are still covered.

The behaviour itself must not change. Every name has to resolve to the same integer the literal had: 1013, 1032, 1033, 1045 and 1105. Otherwise the expectations would read the wrong widget. For example, the "________" placeholder checks and the "[ Arvena ] -> AV30 Laser" info line would then test something else. I'll check each enum value against the old literal. These names must also be accessible from the test. If they are protected members of CDatabaseDlg or CVelmor30View, they have to be public, or the test fixture needs access to them.

No new test is needed, since this is a readability and robustness change. The existing tests are the check. The sample-key keypad test should still type digits and reset to an empty mask. The model-preset test should still see "1234____" in the bitting field. The refused-key test should still read the info line and send two cut jobs. If they all pass unchanged, the names map correctly. Any mismatch would most likely show up as a null item or a text mismatch.